A battle cannot be stopped. Nothing freezes it, and when the window loses focus the tank keeps fighting unattended. I want a pause key that freezes the battle under a dimmed screen reading "Paused", with the same pause applied automatically when focus is lost during a battle. Losing focus on the map should not pause the battle that follows. While paused, only unpausing and the menu should respond.

A finished battle should also lead to a page showing:
- how it ended (victory, defeat or out of fuel)
- enemies destroyed
- shots and hits
- time taken

Abandoning a battle should still return straight to the map.

Two smaller problems:
- Showing or hiding the on-screen buttons should be remembered between battles and restarts.
- The smooth chase camera should not wipe the view when the view key is pressed.

In BattleScreen today, `input` routes keys and touches to `battleKeys` and `battleKey`, and `advance` runs the Fighting/RunOut/Fading/Over states every frame. Nothing can hold the game still. When `finish` tears the battle down, it calls `app.replace(new MapScreen(app, false))`, so the player never sees a summary. The Buttons action flips `hud.m_controls` for this battle only. The view-change action always sets `m_viewChange`. `camera()` then starts a wipe whenever a keyed look or a jump happens, and it does this for the smooth camera as well, which can swing by itself.

I'll put the pause inside the screen, not in the app loop, because only the battle needs one. `m_paused` will be checked in `advance` before the state switch. With that check in place, physics, the HUD and the camera all stop together. In `input`, once we are Fighting, `focusLostTake()` sets the pause. While paused, a separate `pausedKeys` drains the wheel and reads keys. Pause resumes play. Menu goes through the normal `battleKey` so the main menu still opens. Every other key is thrown away.

`enter` will also call `focusLostTake()`, so a focus loss left over from the map does not pause a battle that has only just started. Pause is a normal action in `battleKey`, so the player can reach it.

When pausing, I'll reset the tank's `m_orders`. Otherwise a key released during the pause would never reach the tank and it would keep driving after the pause ends.

The shade and the "Paused" text are created lazily, the first time they are needed. They sit in front of the panel, added on pause and switched off on unpause. `pauseLayout` sizes the shade to the full screen and centres the text. `layout()` calls it, so a resize while paused still looks correct. `leave()` unpauses, so the overlay does not outlive the screen.

For the result page, `finish` builds the outcome before `battleClear` wipes the battle:
- It is a victory if the battle was won.
- If not, it is out of fuel when the tank is still linked with zero fuel.
- Otherwise it is a defeat.
- Destroyed is the enemy count at `enter` minus the current count, clamped at zero.
- Shots, hits and time come from the tank.

An abandoned battle still goes to the map, because the player chose a new campaign and a summary would only get in the way.

The Buttons toggle will write the new state into `m_options.m_buttons` and save the options. Probably the Hud also needs to read that option when it builds, not derive it from the button size.

The view key should only set `m_viewChange` for the overhead view or the lazy camera, and `camera()` should only wipe on a keyed look when `camera.m_lazy` is set. A real jump still wipes.

The sight is updated each Fighting frame and hidden at run-out. Those parts live in the Hud.

Tests need to cover several things:
- Nothing advances while paused.
- A focus loss in battle pauses it, while one on the map does not.
- Pause resumes play, and Menu still opens the menu while paused.
- No orders carry over after unpausing.
- After a won or lost battle the result page appears, and Enter moves on to the map.

The existing test of winning and losing will need that Enter key. The camera-wait test now has to set `m_lazy` itself. A chase-camera test should check that the smooth camera follows a full turn without setting `m_jumped`.